The load tool's "all recorders open" time is too low: children start opening their recorders before the parent starts timing, so early opens are missed. The timing should cover the full open phase. The usage notes should also warn that "link" recorders each need their own process.

Right now main forks every child in a loop. Each child opens its recorders and then writes a byte to the ready pipe. Only after the whole fork loop finishes does the parent set open_start and wait for all the ready bytes. Children forked early can be partly or fully open before open_start exists, so all_open misses that work. The more processes there are, the worse the undercount gets. The fix is to take open_start just before the fork loop. The interval then starts before any child can begin opening. It does include fork cost, but that is small and honest compared with losing real open time.

I also want the header comment to say that a link names its shared block after its process, so each "link" recorder needs its own process. That keeps users from running several link clients in one process and getting confused results. I haven't checked how the rest of the tool handles CLIENTS against PROCESSES, so that still needs a look. A useful check: with many processes, all_open should never come out below the slowest per-open time that a child reports.